The Ogg outage test fails even when the stream is healthy. It demands that the listener never goes a second without a byte, but an Ogg mount delivers whole pages, and at the station's quality a page holds about 1.7 s of tone, so gaps longer than a second are normal. The Ogg test needs a bound that fits page-sized delivery. When a silence check does fail, the message should also say when the gap happened, not only how long it was.

Right now both ExpectSteadyMp3Listening and the Ogg outage test check that the listener was not dropped and that LongestSilence() is under 1s, each with its own copy of the assertions. LongestSilence() returns only a duration: the largest gap between arrivals, or from the last arrival to the end of reading. For MP3 a one-second limit works, but an Ogg listener receives a page at a time. With roughly 1.7 s of audio per page, the normal gaps go past a second, so the Ogg test fails on a stream that is fine. Raising the limit everywhere would weaken the MP3 check. So I'll pull the connected-and-no-long-silence check into one helper that takes the limit as a parameter. MP3 keeps 1s and the Ogg test uses 3s, with a comment explaining the page size.

A bare length is hard to act on when the check fails, so LongestSilence() will return a small Silence struct holding the gap's length and its start time, measured from the first body byte. The helper prints both values through SecondsOf. With no arrivals, the returned length stays at the maximum, so the check still fails. Any other caller of LongestSilence() probably needs updating for the new return type and is worth a look.